Today `klangor-cli set` writes any whole number into a voice value, even one its bytes cannot hold. An example is `A.scaling=300` or `effect=300`: the out-of-range value is still written to the output file, and only a warning is printed. `set` should refuse any value outside the range the parameter table gives it. It should name the field and its range, exit with status 1, and write no file, so that scripts cannot silently produce broken voices.

At present `setCommand` asks `findField` for a bare `int*` and stores `parseInt(value, name)` through it. The pointer carries no range, so the command cannot know that `effect` is 0..127 or `A.pan` is 0..4. As a result, anything that parses goes straight into the state, and `save` writes it. The parameter map already holds a range for each descriptor. The fix is for `findField` to return that range together with the pointer, so I change it to return an optional `VoiceField` holding the value pointer and its `ValueRange`. A separate `assignField` then parses the text and checks the range. When it refuses, it returns a message such as "effect must be 0..127, not 300", and `setCommand` passes that to `fail`, which probably means no file is written. Parsing and checking stay in one place that the command and the tests can share. The alternative is a range lookup inside `setCommand`, which would duplicate the path resolution.

The tests need to cover both ends of each range, negative ranges such as `release_offset=-99`, values that overflow int, and text that is not a number such as "12x" or "1.5". FM block positions that are written from another field need a message pointing at that field. A byte above 127 that comes from the input file should still be reported, and the file still written. The usage text and header comment should say that out-of-range values write nothing.